CreateGroup can lose track of a group it made. A crash while the chain-start request is in flight leaves nothing on disk that names the group, so a retry makes a second one. Calls running at the same time can also settle or bound away each other's pending entries, and two retries of the same creation can both claim it. Each running creation should own its pending entry until it finishes, and the group should be recorded before the chain start so that a later call or open can hand it back exactly once.

Today CreateGroup protects only its own work, through a `pendingGroupFilter` named `repeated` that it passes to `settlePendingGroups` as `spared`. The bound in `keepUnansweredCreation` spares only the entry it just pushed. Nothing stops one call's settlement or bound from touching an entry that another running call is still working with, such as a creation whose chain start is in flight or a retry of it. The group record is also written only after `startChain` returns. A creation without a caller's pair has no entry at all up to that point, and one with a pair has only the unanswered entry. If the process dies mid-request, the group the server made is not named anywhere, and the next call cannot hand it back.

My fix is to let the reservation in `keysInFlight` say which call an entry belongs to. A pending entry whose pair is reserved by a running call belongs to that call. `runningCallHolds` and `heldBy` test for that, and `boundPendingGroups` and `settlePendingGroupList` take the `keysInFlight` in place of a filter. The bound leaves held entries out of both the count and the drop. It now marks entries as leaving rather than erasing them in place, so the second pass does not count what the first pass dropped. The shared `holdDevice` helper loses its filter argument, its settlement now skips held entries through `keysInFlight`, and `settleRenewals` passes `newKeyPairs` to the bound. RenewGroupKey gets the same treatment: it opens its operation itself, reserves the pair before settling, and swaps `reserveRepeatedPair` for the common `reserveGivenPair`. A filter cannot do this job, because it only knows the one call that built it.

The reservation therefore has to come before anything is settled. `reserveGivenPair` reserves the caller's pair without checking what the device holds, and `checkNewKeyPair` runs separately, with `repeats`, after `unansweredRepeat`. Without a caller's pair, I look for the creation being repeated and reserve its pair under `currentDeviceChangeLock`. The bound holds that lock too, so it either ran first and the entry is gone, or it sees the entry held. If another call already holds an entry's pair, I move on to the next match. A freshly generated pair is reserved as "new" as soon as it exists. `settlePendingGroups` then gets the call's own hold, so its own entry is still settled while other calls' entries are skipped.

For the crash case, I write the named entry with `keepNamedCreation` before `startChain`, in place of the unanswered entry. That makes `held` always non-empty, so `takePendingGroup` always runs once the group is on disk. Otherwise `keepUnwrittenGroup` marks the entry started. `startChain` takes the blocks from `made`, because `firstBlocks`' result is moved into it. `keepUnansweredCreation` is now called for repeats too, so it must return the existing key without pushing a duplicate entry.

Edge cases come next. If the chain read in `startedAfterAll` fails, the entry written beforehand is already the record, and nothing more is written. If the chain clearly never started, `forgetUnstartedGroup` applies. With a caller's pair, `forgetCreatedGroup` takes the group records off the entry, and the pair stays held for a retry, since the server's record has it sealed for the members. Without one, the entry is erased. If `keepNamedCreation` fails to write, the chain start is never sent.

Tests should pin down several things. A second CreateGroup, or a bound, must leave an entry whose chain start is in flight in another call untouched. Two retries of the same lost creation must never both take it, and while one is running the other must not hand the group back. An interrupted chain start must leave a named entry that the next open settles and a retry hands back. An unstarted chain must keep a caller's pair and drop a keyless entry. Finally, the bound must not drop held entries or count twice the ones it has already dropped.